When a workbook is saved, a formula that only adds or subtracts written numbers is stored with a result that is not quite the decimal answer. For example, =A1-A2 with 381198.46 and 382409.70 is stored as -1211.2399999999907 instead of -1211.24, and =A3+A4-0.3 with 0.1 and 0.2 is stored as a tiny non-zero value instead of 0. Other programs read the stored value and show these slips, and comparisons against the expected sum fail. Such results should be stored the way a spreadsheet shows them. Formulas that really produce more places should keep their value.

The formula evaluator works out cached results with a small recursive-descent Parser. It does every operation in double, so sums and differences of decimal numbers drift off the decimal result: 381198.46 - 382409.70 comes out as -1211.2399999999907. The parser returns whatever expr() yields once the whole text has been consumed, so that drift ends up in the saved file as the cell's value.

A blanket rounding of every result would damage formulas whose results genuinely need more places, such as a product, a quotient or a percentage. So the correction has to depend on what the formula is. I'll have the Parser track two things as it parses. The first is the largest number of decimal places among the numbers it reads. The second is whether the formula has stayed additive. Places come from how a number is written. For a literal, I use the text strtod consumed. For a cell, I use its stored v text, and a cell with an f child counts as unknown, because its value is itself computed. An exponent in the text also makes the places unknown. Any unknown count turns additive off. So does *, /, ^, % or any function other than SUM, MIN, MAX, ABS and COUNT. Those five only pick, sum or count their arguments, so the places of the values they return are no greater than those of what went in. Range cells inside a function are noted only when they give a value, so text cells and empty cells do not count.

At the end of parse(), if the result is present, additive, finite and places is at most 15, I round to that many places. Even then I only accept the rounded value when it lies within 1e-3 of a unit in the last place of the unrounded one. An exact answer in this case is always a whole number of that place, so genuine drift sits many orders of magnitude below that bound. A larger gap means my reasoning about places is wrong for this formula, and then the value is left alone rather than moved. A rounded zero is written as plain 0.0 so that -0 does not show up. The cap at 15 keeps pow(10, places) within a range where double still holds the digits.

There are some edge cases to handle. An empty referenced cell has no v, so it counts as 0 places, which is right, since it is read as zero. A referenced cell holding only a formula gives -1 and disables the fix. That is deliberate: its result is a computed value, not something written with a known number of places. Unary minus does not touch additive, and neither do parentheses, so -(A1-A2)+0.005 is rounded at three places.

Nothing outside this evaluator has to change for the saved results. The same work also adjusts amount display and parsing elsewhere, but that stands on its own.

A test should save a workbook with 381198.46, 382409.70, 0.1 and 0.2, then check the stored results. A1-A2 and A2-A1 should be ±1211.24, SUM(A1:A2)-A2-A1 and A3+A4-0.3 should be exactly 0, -(A1-A2)+0.005 should be 1211.245, and MAX(A1,A2)-MIN(A1:A2) should be 1211.24. The tests that already cover formula results must still pass, so that multiplicative formulas keep their full values.